The compiler is starting to emit named warnings, such as one for a gradient entry that goes back along the line, and these can carry notes that point at related places. Users will be able to silence a warning with `-Wno-NAME`. The error output does not yet have a settled form for any of this. The wanted output has four parts:

- a warning is labelled as such and ends with the flag that turns it off;
- the marker under the source text spans the whole offending field;
- each note follows the message it explains, with its own location where it has one;
- the JSON carries the same information, with null where a field is missing.

Today render_error prints a diagnostic in the form "document:line:column:", followed by the source text and a caret. A diagnostic without a position gets a "scenario:" prefix, which the compile tests rely on when they look for "scenario: error:". The existing tests only cover numbered errors. write_error_json already emits severity, name, end_column and notes, but the tests only ever see them as "error", null, null and an empty array. Nothing pins down what a warning with a name, a column range and notes looks like. That matters now that diagnostics can be warnings, and the command line accepts a joined "-Wno-" option to turn them off.

I want the text form to read like a familiar compiler message. The severity word is "warning", and the name goes in brackets as "[-Wout-of-order]", so the user sees exactly what to pass to silence it. The caret starts at column and runs with tildes through end_column. For column 12 and end_column 14 that is "^~~" under "500", which means end_column is inclusive. Notes come directly after the diagnostic, one line each. They do not repeat the source text, because that would clutter the output.

A note keeps its own location. If it has a document, that document goes through the same `shown` path prefixing as the main diagnostic, giving "docs/S_linea.txt:4:12: note:". If it has no document, it falls back to "scenario: note:", the same way a positionless diagnostic falls back to "scenario:". I could flatten notes into separate top-level diagnostics, but that would lose which message they explain. So in JSON, too, they stay nested under their diagnostic. Each note uses the same null-for-missing convention as the top level, with null document, line, column and end_column for a note that has no place. A warning has no error number or position, so "error" and "position" are null.

The test should use exact string equality on the rendered text, because the spacing before the caret and the tilde count are what matter. It should build one warning with a located note and an unlocated note, and compare it whole. The JSON test should add that warning as a third element and check every field, including those of both notes.